When the automation ramps the set-point phase, the phase is probably treated as a plain number. A target of -190, 540 or 1e17 degrees is then measured as the raw difference from the current phase, so it can run the long way round or across many turns. A current phase of many turns has the same problem. Phase targets should count by their angle. Each ramp should take the shorter way within one turn, in limited steps that stay inside one turn. Amplitude ramps must keep working as they do now.

Today the ramp code has limitedStep, which clips a difference to the step limit. The difference and the next value are probably still formed as target minus current and current plus step. That is right for an amplitude but wrong for an angle. I want two helpers, one for the distance and one for the next value, each taking a flag for whether the quantity is a phase. With the flag off, distanceTo stays a plain subtraction, so 20 to 400 is 380. With the flag on, I fold target and current into one turn with llrf::canonicalPhaseDefinition, then fold their difference too. Folding each value first keeps the difference small, so values like 1e17 give an exact result. Subtracting huge values first would not. stepToward clips with limitedStep and advances a phase through llrf::rotatedPhase, so the result stays inside one turn.

The test should pin exact values. Going from 170 to -170 is +20 and lands on -175. Going from -170 to 540 is -10 and lands on 180, not -180. 1e17 is 280 degrees, so the distance is -80. A current phase of 1e17 is counted by its angle. A target whole turns away has distance 0. A half turn of exactly 180 stays +180 and steps up. The ramp callers and the phase setter must switch to these helpers. Their own tests should cover folded targets and oversized set points.